The stiff-string tuning test that checks every key from 21 to 108 against a one-cent limit does all of its work in a single test. It loops over four sample-rate and retuning settings and eleven stiffness values, and every key is a full render. That makes it one long serial test. It cannot run in parallel, and a failure names only the whole test. Each rate and tuning setting should be its own case with a readable name, so the work can spread across runners and a failing setting is clear from the case name. The checks themselves should stay exactly as they are.

Right now the test in the CStiffStringTest suite builds a local array of four settings, each giving a sample rate, a pitch ratio, and coarse and fine offsets. It walks every setting and every stiffness, from 0.0 up to 1.66. For each one it runs keys 21 through 108. For every key it sets up a CStiffString and tunes it. It then asserts that the loop's phase delay is a whole number of periods, and exactly one period when period minus filters is at least 2.0. Next it renders enough samples to measure the partial at the note's pitch and tracks the worst cents error. Finally it expects that worst error to stay under one cent, per stiffness. All of that nesting lives in one TEST body.

The cost comes from the renders. Four settings times eleven stiffnesses times 88 keys, each a render, all run in sequence inside one test. A test runner that shards or parallelises by test can't split any of that. A failure also reports only the single test name. The rate and stiffness appear only in the trailing EXPECT_LT message. Because ASSERT_NEAR aborts the whole body, one bad key at the first setting hides every later setting.

I'll make the settings the test parameter. I'll move the table to namespace scope as a named case type with a `name` field, and add a small TestWithParam fixture. The body becomes a TEST_P that takes its setting from GetParam() and keeps the stiffness and key loops unchanged. An INSTANTIATE_TEST_SUITE_P over ValuesIn of the table then gives four independent cases. For names I'll reuse the shared CaseName helper from the support directory. The string-voice tuning test in the other file is being turned into a parameterised test over its zone cases the same way, and it includes that same header. The helper probably turns the human-readable `name` into a legal gtest identifier, so names like "44100 Hz in tune" with spaces become valid case suffixes. That behaviour still needs a look before I rely on it.

I also considered making stiffness a second parameter with Combine. That would give 44 cases, which is finer-grained, but it would lose the per-stiffness framing and need a heavier name generator. Splitting by setting matches the other file, where each zone is a case. It also already spreads the work four ways. Stiffness stays as an inner loop, with its rate and stiffness failure message kept.

Some things need care. The case names must be unique and valid after CaseName processes them, and the two 44100 Hz entries differ only by "in tune" versus "retuned". The fixture and case table belong in an anonymous namespace so they don't collide with the other file's types. The test's own suite name also changes from CStiffStringTest to the new fixture's name, so any filter that targets the old name needs updating. An ASSERT inside the TEST_P now stops only its own case rather than all four, which is the main gain in diagnosis.

What the test must pin down is unchanged. For every rate and retuning, at every listed stiffness and every key from 21 to 108, the loop phase is an integer number of periods within 1e-6, and equal to one when there is room. The measured partial also stays within one cent. The only behavioural difference should be that these now run and report as four named cases.